SoundStats offers several ways to build a summary: from a list of optional levels, from plain levels, and from records. The benchmarks and tests exercise more than one of them. The record window only ever summarises records, so the other paths are extra surface to keep in step. The wanted outcome is a single record-based way to compute the summary. The benchmarks and tests should measure and check that one path, and still cover absent and non-finite levels.

The benchmark file now has two statistics benchmarks. `statistics` copies the dataset's values into a vector of optional doubles and calls `SoundStats::init` on it. `statisticsOfRecords` calls `SoundStats::init` on the records in place, which is how the record window takes it. Once SoundStats has one record-based entry point, `SoundStats::of`, the values benchmark measures a path that no longer exists. So I drop `statistics` along with its BENCHMARK registration. I switch `statisticsOfRecords` to `of` and keep its range and complexity settings as they are. The comment over it no longer needs to say "the same summary", since there is nothing left to compare with.

The ranking code inside SoundStats probably moves into that file as well, replacing the separate LevelRanks include. That needs a look to confirm it still answers exact ranks for long runs. The tests must stop calling `init` and `initFromLevels`. A small helper builds records one second apart from a list of levels, so the existing level cases carry over unchanged. The tests should still show that absent, NaN and infinite levels are left out. They should also show that an empty or all-invalid input gives no summary, and that percentiles match a plain descending sort across many lengths. Those lengths should include runs long enough to take the finer-bin path, with shorter runs in sanitized builds.